When a head's mesh is far too heavy to draw at interactive speed, the head view and the render-head command should not hang for minutes. The view should show "Too complex" and stop turning, and the CLI should refuse with a clear message. Tests need a way to build such a mesh.

The test-builder file already has head_mesh and glasses_mesh, which make well-formed heads. Nothing there can produce a pathological mesh. The refusal path that the view and CLI tests expect needs a fixture that is valid data but enormous. The cheapest such fixture is one triangle, roughly head-sized, repeated a given number of times. It has three vertices on the HEAD bone, three UVs and a texture name, and `faces` copies of {0, 1, 2}. Because of the repetition the file stays structurally valid and every index is in range, so it passes the existing load checks and fails only on complexity. The face count is a parameter, so a test can pick a count well over whatever limit the renderer enforces.

The header needs the declaration. Where the renderer decides what is too complex, and what that limit is, still needs a look in the drawing code. The tests use 100000 faces and pin the view word "Too complex", turning being false, and the CLI text "The head C020MA_Tangle is too complex to draw."